Several controller operations each repeat the same sequence to open a link: make a transport, build the function object on it, delete the transport by hand if that fails, and return 5000. Firmware upgrade, the network search and the network write each spell this out, and read all, write all and the mode-parameter refresh each repeat the same stage-then-step-then-check code. The copies can drift apart, for example in cleanup or in which packet length is used. I want one shared way to open a link and run staged steps, with every operation's results, stages and wire traffic unchanged.

Right now `UpgradeFirmware`, `SearchKYRNet` and `SetKYRNet` each call `CreatePeer`, hand the peer to `GetCurKYRFunc` and, when no function object comes back, delete the peer and return `RC_NO_INTERFACE`. `UpgradeFirmware` passes `caps.BigPackage_Data_Len` and then calls `PrepareFunc`. The other two call `GetCurKYRFunc(peer)` with no length and skip preparation. `OpenDeviceFunc` already covers steps 1 to 4 of the common shape, but it takes no packet length, so the upgrade cannot use it. That is the real reason the copies exist.

I'll split the opening into two layers. The new `OpenFunc(broadcast, func, packetLength)` covers steps 2 and 3: a transport for `CommMode`, broadcast when asked, and the family's function object, built from slot 1 when a length is given and from slot 2 otherwise. It returns 5000 and deletes the transport if either step fails. `OpenDeviceFunc` gains the same optional length and keeps steps 1 to 4 on a non-broadcast link. The network search and write then call `OpenFunc` directly, so they still skip the connected and device-type checks, which the search's comment says must not apply. The upgrade calls `OpenDeviceFunc(func, caps.BigPackage_Data_Len)`. I still need to check that step 1 of `OpenDeviceFunc` does nothing `UpgradeFirmware` did not already do before it opened the link, because the only visible difference is that the upgrade now goes through that whole path instead of calling `PrepareFunc` by hand. I chose `std::optional` over a zero sentinel so that "no length given" cannot be confused with a real length.

For the staged operations I'm adding a small list of stage-and-step pairs, run in order on one function object inside `withDeviceFunc`. Each stage is set with step argument 0 before its step runs, and the first failure stops the rest. `QueryKYRParas`, `SendKYRParas` and `RefreshKYRParas` then become lists. One edge case has to survive: in read all, a missing custom-name file (`RC_FILE_MISSING`) counts as success. That mapping goes inside the custom-names step itself, not into the runner, so it cannot hide a missing file in any other step. `SendKYRParas` keeps its `CanWriteProcessor` check in front.

The six access-point fields (ssid, secret, password, channel, ip, port) are copied the same way in `SearchWifiModule` and `SetWifiModule`, so a single helper will set them. The baud rate stays a separate assignment in the search, because the write does not take it. `withDeviceFunc` and `withWifiModule` move from file-static into an anonymous namespace alongside the new helpers, which keeps them local to the file without changing them.

On the test side, the device-ops test builds a closed port by opening and closing an emulator TCP link. Other tests probably want the same thing, so that helper moves into the shared test support as `testsupport::closedTcpPort`, and the "no link" case calls it.

Tests should pin down the following:
- Each operation's wire requests stay in the same order.
- Stages are set in order, with step argument 0.
- Read all still succeeds when the processor has no name file.
- Read all or write all stops at the first failing step and returns that code.
- A transport or function object that cannot be made yields 5000 for search, set-net and upgrade alike.
- The network search still works on an unconnected controller.
- The upgrade still uses the big-package length.